The reliability tests cannot kill the filter, or the sendvetter-panel binary, partway through a run. They need to run either one under the sandbox's usual setup and SIGKILL it at a chosen delay after start. This lets them check how the tools behave when abruptly killed mid-work.

Today the private Sandbox::run forks, execs the program, then blocks in waitpid until the child ends. That gives the tests no way to interrupt a filter or panel run. filter() and panel() go through run, so the cleanest path is an optional kill_after_us parameter on run that defaults to -1. Every existing caller then keeps its behaviour. A public run_killed picks SENDVETTER_PANEL_BIN or SENDVETTER_BIN and forwards the delay, so tests never name binaries themselves. After the fork, the parent sleeps with usleep and then sends SIGKILL before waitpid.

The main edge case is a child that has already exited when the kill lands. It is still unreaped, so the pid cannot belong to another process, and the kill is harmless. A negative delay means never kill. A zero delay kills at once, so the status becomes 128+9. Tests should check that status for a killed run, and should check that a run which finished early keeps its real exit code.